The print benchmark's `--shot` option only captures the progress box while a measured print is running. It cannot show what the box looks like after the user cancels. The cancel path now has its own state: the Cancel button is disabled and shown in a muted colour, and the message reads "cancelling". I want `--shot` to produce two screenshots of a print long enough to catch, one while it runs and one just after Escape is pressed. It should also report whether the cancelled print left an output file behind. Taking these screenshots should not affect the timings.

Right now `--shot` works through a `grabBox` lambda that is handed to `measure` for both the "as PDF" and the "rendered" runs. When it finds the active modal widget named `pdfPrintProgressBox` visible, it sets `grabbed` so it never fires again, waits 300 ms and grabs the screen once. That mixes screenshots into timed runs: the 300 ms wait lands inside a measurement. It also gives no way to see the box's cancelling state, which is exactly what I now need to check visually.

My plan is to make shot mode a separate path that returns before any measurement happens. It points output at a `shot.pdf` in the scratch directory and switches `PdfPrintJob` to rendered-only so the print takes long enough. A `QTimer` polls every 100 ms. The step counter only advances while the progress box is the active modal widget, so the delay counts time the box has actually been up. At step 30 it saves the first grab to the given path and sends Escape to the box. On the next tick it saves a second grab next to the first, with `-cancelling.png` in place of `.png`. After `viewer.printDocument()` returns, it prints whether `shot.pdf` exists, because a cancelled print should leave no file. Escape goes through the box's own cancel handling, so it exercises the same route a user takes. Clicking the button by object name would be the alternative, but it is more fragile.

The wait has to be long enough for the box to have painted some progress. The second grab depends on the box still being the active modal one tick after Escape. Cancelling should probably keep it up briefly, since it switches to the "cancelling" text and a disabled Cancel button, but I need to check that. Returning early means rendered-only is never reset, which is fine because the program exits.

Since no caller passes a hook to `measure` anymore, I need to check whether its second parameter should stay optional or be dropped. The usage comment at the top has to say that shot mode takes two screenshots and measures nothing. Whatever verifies this should confirm that both PNGs show the expected states and that the tool reports no leftover file.